When a script calls app.GetImageInfo on an image file, the file goes straight to the image library, and that library trusts whatever the file's headers say. A damaged or truncated image, for example a PNG whose first chunk claims more bytes than the file holds, should be refused and reported as not loadable, (0, 0, 0), just like a missing file or a non-image. It should not be handed on as trusted input. Valid images must still report (1, width, height).

Right now appGetImageInfo resolves the name through GetLocalFilePath and passes the path to ilLoad with IL_TYPE_UNKNOWN. It then reads IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT from the bound image and deletes it. Nothing looks at the file's structure before the library parses it, so a truncated or lying header reaches the decoder unchecked. This is the only use of the IL API in this file, so the direct include of IL/il.h can go.

The project already has a checked image decoder declared in platform/d3d8/ImageFile.h. It validates headers before the image library sees them. I will read the file with os::ReadFileBytes and pass the buffer to DecodeImageFile, which fills a DecodedImage and a reason string. If the read fails or decoding is refused, the call returns (0, 0, 0). Otherwise it returns 1 plus image.width and image.height cast to int. The reason string gets no use here. Python's contract stays the same: 1 for success, and (0, 0, 0) for a missing file, an unreadable file or a refused file. Reusing the decoder keeps one place that decides what an acceptable image is, instead of adding a second set of header checks in this module. One cost: the whole file is read and decoded only to get two numbers. That is acceptable for a script-facing query.

The test needs a PNG built by cutting a valid one to 40 bytes and changing a byte in the first chunk's length field so the chunk claims more data than exists. GetImageInfo on that file should return (0, 0, 0). Alongside it, the existing cases should hold: the real 3×2 picture gives (1, 3, 2), the text file and the missing file give (0, 0, 0), and the file-list pattern for *.png now includes cut.png.